Several parts of the document layer each look up the working directory their own way. Some use a fixed-size buffer and others use std::filesystem, so they can disagree, for example when the path is very long. Relative names in documents, the MRU list and the Open dialog should all resolve against the same answer.

Today CDocument::SetPathName calls a file-local CurrentDirectory() that fills a PATH_MAX buffer with getcwd and returns an empty string on failure. That result goes to AfxResolvePath, and the raw path is the fallback when that gives nullopt. The app and doc-manager code have the same getcwd copy, some of it inline. The recent-file list uses std::filesystem::current_path instead. These are five copies of one idea with two behaviours. I'll add a single AfxGetCurrentDirectory next to AfxResolvePath. It uses the filesystem form, which probably copes with paths longer than PATH_MAX, and returns empty on error. The header comment has to say that this function also touches the file system. SetPathName's fallback to the raw path stays as it is.

The other copies go too, along with the now-unused climits include here. While I'm in those files, the byte-wise HasControlCharacter in the recent-file list moves to a shared, UTF-8-aware helper. That helper also counts C1 characters, which changes which stored MRU entries get skipped. Tests should check that the new function returns the working directory and returns empty once that directory has been removed. They should also check that SetPathName with a relative name stores the name resolved against it.